When the app is built with GCC 12, coroutine flows break. These include device listing, pairing, backup runs, loading, unlocking and deleting backups. GCC 12 destroys temporaries inside a co_await expression twice, so these flows can crash or corrupt state. The flows must behave correctly on GCC 12, and their logic must stay the same.

In the helpers for background work and outcome capture, runInBackground passes the future from inBackground straight into co_await as a temporary. Then co_returns the result. In outcomeOf's non-void branch, the awaited value is built inside a WorkOutcome aggregate initializer, so that temporary also lives within the co_await expression. GCC 12 has a known issue here: temporaries that belong to a co_await expression can be destroyed twice. Because these temporaries hold lambdas with captures, awaitables and Qt strings, a double destruction probably leads to crashes or heap corruption.

I can't change the compiler, so I'll give every awaited operand a name. The future from inBackground becomes a local, and then I co_await it. In outcomeOf I pull the awaited value into a local T and move it into the outcome. A comment records why, so nobody folds these back into one expression. The same problem exists at the call sites that co_await outcomeOf, runInBackground or removeBackupFolder directly. Each of those needs the same naming treatment. A regression test should run these helpers on a value type that counts destructions, built with GCC 12, and check that each object is destroyed exactly once.